Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken differently from what the formatter produces. A format check, or a formatter run before review, therefore shows spurious differences. The code should be brought into line with the configured formatting so that later changes show only real edits. Behaviour must not change.

In this end-to-end charts test, two assertions are laid out in a way the formatter does not accept. The first is the EXPECT_EQ that compares the focus walk (cmdPrint, cmdCopy, tabs, view_responses) against a QStringList. It starts the list on the same line as the first argument and wraps inside the braces. The second is the status-text check, "Ranking exported to " plus the native path of csv. It sits on one line that is probably over the column limit. Other files show the same drift: long setPen ternaries, regex literals and std::max calls in ChartPage, the dialogs and their tests. Some of those are wrapped where the formatter would join them, and some are joined where it would wrap them.

I will re-run the formatter rather than hand-edit the spacing, so that the result matches exactly what the tool gives. For the EXPECT_EQ calls, that means `walk` or the status text alone on the first line, with the expected value on an aligned continuation line. This touches no tokens, only whitespace. The existing tests keep their meaning and need nothing new.